The replay benchmark reports the replay's rows per second and how many times faster it is than the C++ yardstick of the old design, but nothing says how close that figure is to what a lock-step replay between two threads can reach on this machine. The output also states no targets. I want each run to measure a floor in the same conditions and show the replay as a share of it. The output should also state the goals: the replay speed, how much slower the long run may be than the short one, and how much its RSS may grow. Then one run shows whether the work is done.

Today main runs the trader replay over the short source and prints its rows per second. It then runs the yardstick, which polls with 10 us sleeps, deep-copies and caches in an "engine" thread, and prints the replay's speed as a multiple of it. After that come the put-to-notice latency percentiles. When long steps are asked for, it prints the long run's row count and rate, the RSS at the 1,000,000th quote notice taken and at the end, and the difference. Every figure is relative to the old design or stands alone. A reader cannot tell whether 3x the yardstick is near the limit or far from it, or whether the long run is fine.

What is missing is a floor: the cost of the two hand-offs each row needs in a lock-step replay, with no channel logic, no Value copies and no consumer work. I will add ping_pong_rows_per_s, run it on the same `rows` as the short run, and print the replay as a percentage of it, together with the goal of at least 500000 rows/s. The long-run line should also print the short run's rate divided by the long run's, against a goal of at most 1.2x, and the RSS growth against a goal of at most +5120 KiB. The growth goal is probably what the channel's new packing of items held while a consumer lags is aimed at, but the bench only reports it.

For the floor I use a single 48-byte Row slot (stamp, four prices, volume), pinned by a static_assert. There are two counters, `put` and `taken`, each alignas(64) so they sit on their own lines. The producer waits until `taken` reaches n-1, memcpys the row in, and releases `put`. The consumer waits for `put`, copies out, adds price[0] to a sum, and releases `taken`. The wait spins on an acquire load and yields every 64 looks, which is meant to mirror the channels' own spin. I could build the floor on ThreadChan itself, but that would measure the channel and not the limit it is judged by. A condition variable would measure parking instead of the hand-off. Either would make the floor meaningless as a ceiling.

A few details need care. For n = 1, wait_for(taken, 0) returns at once, so the first row goes without a wait. The producer stops the clock only after wait_for(taken, rows), so the last copy-out is counted, and the consumer is joined after the clock stops. The sum is read only after the join, and the print when it is negative stays there so the compiler cannot drop the copies. The clock starts after the consumer thread is created, so thread start-up is mostly outside the timing. With rows at zero the rate would be meaningless, but the short run always has rows.

Other changes are small. I need `<cstring>` for memcpy, a paragraph in the header comment saying the floor is measured in the same run, and the reworked long-run printf with its extra arguments in the right order. The order is long_rows, long rate, short rate, the ratio, the two RSS figures, then the difference. The format specifiers must match %zu, %.0f, %.2f and %ld.

This is a benchmark, not a test, so there is little to pin. The static_assert keeps the row at 48 bytes. The main thing to check by running it is that the floor figure is above the replay's rate, so the percentage reads below 100. If it does not, the ping-pong measures something other than a floor. The packing that the RSS goal is probably aimed at is covered elsewhere by the channel test that fills a channel past kPackFrom and checks that items come back equal and in order.